RetroArch save states are not recognised. Its slots are named ".state", ".state1", ".state10" and so on, and its automatic save ends in ".state.auto". Today a pattern can only describe the last extension with single digits or an open-ended "*". That cannot cover slot numbers of any length without also accepting junk like ".statex". It also cannot tell ".state.auto" apart from any other ".auto" file. These files should be detected, and the message listing known types should describe them readably.

FileTypeOf looks only at a name's last extension, in any case. In the pattern, "#" matches one digit and a trailing "*" matches any rest. Neither covers RetroArch. "state#" misses ".state" and ".state10". "state*" would accept ".statex". For the automatic file the last extension is just "auto", so listing "auto" would claim "a.auto" and "a.foo.auto" too. I'll add a trailing "#*" meaning any number of digits, including none. A pattern containing a dot will match that many trailing extensions. The FileType comment and FileTypeOf's comment need updating, and UnknownFileTypeMessage has to render both forms readably.

The test should pin down the edge cases. "state.auto" alone is a name "state" with extension "auto", so it must not match, while ".state.auto" must. A dot in a directory, as in "C:\x.state\a.auto", must not count, so both separators have to be cut off first. Mixed case like ".State.Auto" matches, and so does a Windows path with spaces. Suffixes after digits ("state1x") or after the pair (".state.bak") fail. "a.state.auto.sl1" still goes to the slot type by its last extension. The test should also check the exact line "Numbered (.state with or without a number, .state.auto)" in the message.